The address check for the manual-download page lives privately in the dialog code. So the downloader cannot apply the same rule to the address the server gives for the new program. Only absolute http or https addresses, with no blanks, quotes or control characters, should be opened or downloaded.

Today the dialog file keeps IsWebAddress and its helper IsAsciiBlankOrControl in an anonymous namespace. That code asks for a scheme of "http://" or "https://", matched without regard to case, with at least one byte after it. It rejects any byte at or below 0x20, 0x7F, or a double quote. Only the shell-opened manual page goes through it. The server also names the new program's address, and that should meet the same rule before anything downloads it. I don't want a second copy of the check. So I move it into ServerProtocol, next to the other reply handling. IsWebAddress goes public and is declared in the header with a comment that covers both uses. The blank test stays private there. The cctype include moves with it.

The dialog file loses its copy and must use the shared one, probably through the header. The download path still needs a look to make it call the check. Tests should pin down these cases: a mixed-case scheme is accepted, a bare scheme is rejected, and embedded spaces, quotes or control bytes are rejected.